When the server's backup index fails while a client opens a full copy, a new backup, or continues one, the client is told the request is refused. This happens when the index is busy too long, its disk is full, and so on. The client reads any status but success as "this copy is not yours" and stops building on that copy, so a passing fault on our side makes it give up good data. A server-side failure should never be reported as a refusal: the client should get no answer and retry later. Nothing should be created for a client that has already stopped waiting.

Today StartBackup, StartIncrement and ContinueBackup call NewChain, NewBackup and BackupIsOwn on the index. If the result is 0 or false, they call Refuse, which sends REPLY_REFUSED. Those store calls give the same 0 for two different cases: ids that are not the account's, and a failed prepare or step. So a busy or broken index turns into a refusal. The client takes any status but 1 as "not yours" and abandons that copy. The real fix is to let the caller tell a verdict from a fault.

I'll give the three store calls an optional out flag that is set when the index itself failed. On that path the ops end the exchange with no reply at all: they log the fault with the index's error and return false, so the connection closes. The client already treats a missing answer as a failed exchange and tries again later. Adding a new status code is not an option, because clients read every non-1 status as refusal. Refuse stays for genuine not-own ids. backup_ and block_open_ are still cleared before either return, so nothing from a half-opened request lingers.

Waiting matters as well. A request can wait for the write lock longer than its client waits for the answer. If the row is inserted after the client has gone, we leave a chain or backup nobody will fill. So the two creating calls take a callback that checks whether the peer is still connected. The store should take the lock up front and commit only while that callback still holds. If the client has gone, the store reports a failure, not a refusal, and the session closes silently anyway. BackupIsOwn creates nothing, so it needs only the flag. Both index handles need a busy time-out from the options: the main store is set at login, and the second handle that CommitIndex opens has to get the same setting once it opens. Otherwise it fails at once under contention.

Tests should cover three cases. First, hold the index's write lock from elsewhere past the time-out: the client must see the connection close with no status byte, and no chain or backup row must exist. Second, ids of another account must still be answered with REPLY_REFUSED. Third, a client that disconnects while its request waits for the lock must leave no new row behind.